The command-line session gets its archive passwords from a separate terminal-only password helper that the caller has to build and pass in. The terminal's dialogs and the window should ask for passwords the same way. The password from --password-file, or one typed at the terminal, should come from the terminal dialogs, so the session only needs the answers.

Right now Session takes a TerminalPasswords object built in runCommand from the password file's text, a flag for whether --password-file was given, and answers.interactive. It keeps its own copy and hands &passwords to archives as the archive::Questions. That keeps a second, terminal-only question path next to TerminalDialogs. Dialogs now has typed questions, including password(archivePath), so I want one shared PasswordQuestions that forwards to whichever Dialogs it is given. The terminal then answers through TerminalDialogs::password.

The password and the passwordGiven flag go into Answers, which runCommand fills from --password-file. Session drops its passwords parameter and builds passwords(dialogs, nullptr). The nullptr is probably an owner window, and there is none here. Member order matters: dialogs is declared before passwords, so dialogs is built first and can be passed in. passwords is declared before archives, so &this->passwords is ready when archives is built. A test should check three cases: a --password-file password reaches an encrypted zip, no password is asked when the flag is given, and a non-interactive run without one is told about --password-file.